An update that finds its rows by key can name only one source today; with two it is refused. So assigning a client list to a cluster binding cannot also check, in the same write, that the binding belongs to the same account. It should, so that a binding of another account never receives these clients. Such updates should accept extra sources while still finding the first source's rows through its primary key. Separately, I need to ask the server which of several texts equal a given text under a text column's own collation, with every text escaped.

Right now `tqSelect` and `tqUpdate` call `appendSources` and then, when `byKey` is set, `appendKeyHint`. That helper throws TQ_ERR_USAGE unless there is exactly one source, and it appends " FORCE INDEX (PRIMARY)" after the whole source list. With two sources the hint would land after the last table, which is not what I want anyway. `tqAssignClientsToBind` needs the client table plus the binding table. The condition should check the binding's id and account, while the lock stays limited to the listed clients' rows by primary key.

I could just relax the count check, but that still places the hint wrong. Instead I fold the hint into `appendSources` behind a `firstByKey` flag and emit it right after the first quoted identifier. The hint then always applies to the table whose rows are being located, and any further sources join plainly. `appendKeyHint` goes away. An empty source list still throws as before. `tqDelete` builds its own text and does not pass the flag. Any existing test that expected refusal for two sources by key probably needs a look. The pin is a two-source update rendering as "UPDATE `rm_item` FORCE INDEX (PRIMARY), `rm_pair` SET …" with the combined condition.

For the text comparison I want the server's collation to decide, because the column's lookups use it and client-side comparison would drift from them. The statement is a union inside a derived table. Its first branch selects the column with WHERE False, so it reads no row, but the derived `name` column takes the column's collation, since a column outranks literals when a union aggregates collations. Each candidate follows as a quoted literal with its position. The outer query compares against the quoted text and orders by position.

Tests should pin the exact rendering, including escaping of a backslash and a quote in both candidates and the compared text. The statement should be refused with TQ_ERR_USAGE for a non-text column, an unbound member, and an empty candidate list. An unknown database type should give TQ_ERR_CONNECTION.